The board-run wiring hands a pointer to the manual-controls motion panel back to its caller, but nothing needs it: the panel is owned by the main window's page. The wiring entry point should just connect everything and return nothing, so the API stays small and ownership stays clear.

Right now connectManualControls builds a MotionPanel, adds it to the manual controls page with addToPage, and wires its labels to the run's updates. It then returns the raw panel pointer. connectBoardRun passes that pointer on to its own caller after it also connects the roughness scan and the acquisitionIntervalSet signal. The page probably holds the panel through Qt parenting, so handing out a bare pointer only invites a caller to keep a reference it should not own or outlive. I am making both functions return void.

The other way would be to keep the return value and document it. That keeps an API nobody uses, so I am dropping it. The declaration of connectBoardRun in the header has to change with the definition. Every call site needs a look to confirm none reads the result. A now-unused functional include in a related file can go as well. Behaviour should not change: a test can check that the panel still appears on the manual controls page and that its force and position labels still update.